The catalogue decides whether a recorded result "has a name of its own" by comparing the stored output path with the original path. The rest of the program decides this from placement: a result in another folder, or a WebP. The two rules can disagree, so the walk, the index and the own-names query can treat an entry differently from how it was placed. The catalogue should follow the placement rule everywhere, in memory and in SQL, and should move whole placements in and out of an entry. The process-wide catalogue global should go, so each caller is given the catalogue it uses.

Today the rule lives in three places, each written out again. CatalogueEntry::ownName() returns true when the entry is not replacing or its outputPath differs from its path. walkedInode returns nothing for a committed, replacing entry whose outputPath differs from path. OwnNamesUnder filters rows with `path != output_path`. All three infer "this is a WebP made in place" from the two strings differing, while the placement logic decides it from replacing and the target format. These should match, but they are separate statements of one fact. Any path normalisation, case difference or odd extension could make them drift, and then the walk would expect an original the catalogue thinks is gone, or the reverse.

I want one rule. ownName() will call Placement::HasOwnName with replacing and the parsed format. Placement defines the rule, so the catalogue cannot drift from it. walkedInode will use ownName() instead of comparing paths. OwnNamesUnder will use a shared SQL fragment, kOwnNameSql, that states the same condition over the stored columns. I keep it next to the other SQL so the in-memory rule and the query sit close together. Parsing the format string uses ParseTargetFormat and falls back to TargetFormat::Same when the stored text is not a known spelling. A corrupt or unknown format row then counts as a same-format result, not a WebP.

This has a trap. loadIndex builds index entries from a narrow SELECT that does not include format. Once walkedInode depends on ownName(), those entries would all have an empty format, which parses as Same. So no in-place WebP would ever be treated as own-name in the index, and its result inode would be indexed wrongly. loadIndex therefore has to select format and set it on the entry before indexEntry runs.

While I am in the entry, I will add placement() and setPlacement(). They copy the placement fields (path, format, outputDir, replacing, outputPath, resultFile, linkText) between an entry and a Placement, with the result's device and inode added when reading. Callers then hand over one value rather than copying fields one by one. setPlacement deliberately leaves result identity alone, because that is set when the result is written. Separately, I am removing SetActiveCatalogue/ActiveCatalogue and the atomic behind them. Every remaining caller of ActiveCatalogue needs to receive the catalogue explicitly, probably through whatever context now owns the cache, and tests that set and reset the global need updating.

Tests should pin these down. A replacing entry with a WebP format is own-name whatever its paths say, and one with an empty format is not. An unknown format string behaves as Same. After reopening a catalogue, walkedInode still gives the result inode for a same-format in-place entry and nothing for an in-place WebP. OwnNamesUnder returns exactly the in-place WebP rows under a folder. placement() and setPlacement() round-trip every field they carry.